While the quit (or close) question waits on unsaved work, it does not hold still. If a save that it says will not be saved gets past the point where it can be withdrawn, the box closes and reopens with different buttons. Its text can also change while it shows, and the box resizes. The user may click a button that has just moved or changed meaning. The question should keep its text, size and buttons for as long as it shows. If the user then leaves without saving, but a save already went through meanwhile, they should be asked again. The new leave button should sit exactly where they clicked, and it should do what it says.

Today askBeforeClosing works out once per round whether any save may land, using mayLand(owner), and picks the leave button's word from that: "Quit now" or "Quit without saving", or the Close forms. Its watch callback runs every tenth of a second. It re-checks mayLand, and if the answer differs it returns an empty string, which closes the box, and sets changed so the loop asks again. Otherwise it returns a freshly computed waitingText. So the question is live in two ways. Its text follows the saves as they progress, and it resizes to fit. When a save passes its gate, the whole box vanishes and a different one takes its place. The user may be reaching for a button that then disappears.

I want the box fixed while it shows. I will compute the text once per round and have watch return that same text while anything is still pending, and an empty string only once nothing waits. That way it still closes by itself when all saves end, which the caller reports as Ended. Instead of a single mayLand flag, I will record which saves the question names as no longer stoppable: the entries of this owner whose job can no longer withdraw. That gives me a precise record of what the user was told.

I check the change at the moment of the answer, not while the box shows. If the user clicks the leave button, a new helper, leaveAsShown, compares the current state with that recorded list. If nothing the question called "not saved" has since become unstoppable, the click means what it said, and we Leave. If a save did pass its gate, the word "without saving" no longer holds, so the loop asks again. The new question names that save and offers the "now" form. "Wait" still returns Wait, and any other answer returns Stay.

Asking again must not move the target under the pointer. Prompt needs three things for that. The first is a list of texts that sets every extra button's width to the widest of them, so "Quit now" and "Quit without saving" are equally wide. The second is the clicked button's screen rectangle, returned in the Answer. The third is a request to place a given extra button at that rectangle. The button's place in the box is only known once it is laid out, so in showEvent I activate the layout and then move the box by the button's offset inside it. The window frame is unknown before the box shows. I use the frame offset of the box just answered, on the assumption that the window manager frames the new one alike. The answered box's geometry and frame must be read before it is destroyed.

Edge cases remain. A click on a button that never existed gives no valid rectangle, so no placement is asked for. The first round has an empty Answer. With no saves still pending, the question still returns Ended both before and after it is asked.

The test should hold a save before its gate and show the question. It should take a snapshot of the box's visibility, frame geometry, text, button texts and the leave button's global rectangle. Then it lets the save pass its gate and checks that the snapshot stays identical for up to about a second. After clicking "Quit without saving", it should expect a second box that mentions "It can no longer be stopped", with the buttons Wait and "Quit now". Its leave button should have the same rectangle as the clicked one. Pressing that button should decide Leave.